The gravity flow page lays out its mode radio buttons with a loop hard-coded to run four times. That count is written separately from the radio array it indexes, so if the two ever disagree the layout misses a button or reads past the end. The loop bound should follow the array itself.

In the CGravityFlowPage constructor, the loop that places the mode radios into objectLayout runs m from 0 to a literal 4 and indexes kModeRadios[m]. Each one goes into the grid at row m / 2 and column m % 2. Right now the number matches the four modes passed to AddRadioGroup. But nothing ties the literal to kModeRadios, so adding or removing a mode in one place and not the other quietly breaks the layout or overruns the array. Other loops in the project are getting the same cleanup, with the bound taken from std::size on the array.

I'll do the same here. I'll include <iterator> and cast std::size(kModeRadios) to int so the comparison stays signed, matching m and the int row/column arithmetic. The two-column placement stays as it is. The AddRadioGroup list is still written out by hand, so it probably deserves a look to keep it in step with kModeRadios. Behaviour doesn't change, so the check is simply that the four radios still land in a 2×2 grid.